PreviewGL renders into an offscreen context that is made once and kept for later calls. After a call returns, that kept context can still have client arrays enabled that point into memory the drawing primitives own. The primitives free that memory when they are released, possibly in another context. This leaves the kept context holding pointers into freed memory while it waits for the next call. Between calls the kept context should hold no enabled client arrays and no leftover array pointers. Separately, when a picture's pixel buffer can't be allocated, its large renderbuffer should not be kept alive.

Today the OffscreenFramebuffer destructor only acts when the target is its own, thisCall one, and then it calls discard(). For a kept target it does nothing, so the kept context keeps whatever colour, texture-coordinate and vertex array state the draw left behind. The primitives drop their ring buffer in whatever context releases them. After glAAExit or a later release, the kept context's client array pointers can dangle. The next call works only if it re-specifies every pointer before drawing.

I'd rather not rely on every later draw re-specifying the arrays. I'll clear the state when the kept framebuffer goes out of scope. If the target isn't our own and it has a context that makeCurrentContext() accepts, I disable GL_COLOR_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_VERTEX_ARRAY and reset each pointer to nullptr. Disabling alone would still leave the stale address readable through glGetPointerv, so resetting the pointers matters too. The class comment should say that the kept context holds no client arrays between calls. In PreviewGL, the early return when pixelBuffer comes back empty should call target.discard() first. Otherwise a size the GL accepted but memory didn't would keep its large renderbuffer around.

The test uses DrawingTestSeams::beforeSecondFramebufferCheck to capture the current display and context during the render. It then runs PreviewGL, calls glAA::glAAExit() so the primitives are torn down, and makes the kept context current again. For each of the three arrays it checks that glIsEnabled is false and that glGetPointerv returns nullptr. It seeds the out-pointer with a non-null value so a call that writes nothing can't pass. Finally it releases the context.